The decimal separator is held as one process-wide setting that anything may change. Each test that touches it has to put back the period in its teardown, or the next test sees the wrong one. The main window also does not notice when the system's locale changes while it is open. I want every piece of code that formats or parses a number to be told which separator to use, and the window to take its separator from the system and follow a locale change. Labels, grid, tooltips, reports and CSV export should then use the new separator.

Today FormatFixed, FormatGeneral and ParseRealure all read the separator from a global that setDecimalSeparator writes. refreshResults, fillResults and writeReport never see it in their signatures, but their output depends on it through those calls. The tests show what this costs. The results panel, CSV export and number text fixtures all call setDecimalSeparator('.') in TearDown. OpenReadsAReportOfTheOtherLocale and the tooltip test flip the global in the middle of a test. The parameterised NumberTextSeparator suite sets and restores it in SetUp and TearDown.

The cause is hidden shared state. A rendered number depends on something its caller cannot see. refreshResults also takes a threads count, so its chunks probably run on worker threads that read the global while some other code could be writing it. I want the separator to be an explicit char argument. FormatFixed, FormatGeneral and ParseRealure each take it, and so do refreshResults, fillResults and writeReport. The window should get the separator from its platform interface, which the tests fake, and re-read it when Qt delivers QEvent::LocaleChange. That is the one place where the system's choice enters the program.

I could leave the global in place and only have the window update it on a locale change. That would still leak between tests and between windows, and it would keep the thread question open, so I am not doing that. Reading QLocale inside the formatting functions is also out. It would make the core depend on Qt and make the table-driven tests unable to choose a separator.

The cache in RowTexts needs care. It keeps each row's last value and text and renders again only when the value changes. A separator change would not change any value, so the cache would hand back text with the old separator. RowTexts therefore takes the decimal in its constructor. refreshResults builds one per chunk with the separator it was given, and the angle row uses the same argument. Other callers of the changed functions still need a look and must pass the separator through: the parameter labels, the tooltips that use FormatGeneral, the report writer and reader, and the CSV exporter, whose field delimiter depends on the separator. ParseRealAnySeparator keeps accepting either mark, but only one of them in a text. The single-separator ParseReal should now reject the other mark according to its argument, not according to state.

After a LocaleChange, the parameter labels and grid tooltips should render in the new separator. That is what the locale and tooltip tests check: a value of 13.5 shows with the separator now in force, and the tip becomes "0,333333333333333" under a comma. The store text already in the grid is not re-rendered by the event. It changes on the next refresh, which seems right, since that text is a snapshot.

For the tests, the fixtures lose their TearDown resets. The results panel fixture gets a small helper that sets the fake's separator and sends a LocaleChange event to the window. The CSV test does the same inline. Expectations built with FormatFixed, fillResults and writeReport pass '.' explicitly. NumberTextSeparator passes GetParam() straight through. CommaSeparatorRejectsThePeriod becomes stateless: FormatFixed(12.3456L, 4, 3, ',') gives "12,350", ParseReal("12.5", ',') throws, "12,5" parses, and "1,5" under '.' throws.